The upload command has two gaps. First, it lets an image run up to the whole flash of the board: 32768 bytes on a UNO. The top of the flash holds the bootloader, so an image that reaches into it can overwrite the bootloader. It should be refused at the flash below the bootloader, with a message that gives the file, the image size and that limit, and nothing should be sent.

Second, when an upload is stopped with Ctrl-C, SIGTERM or SIGHUP, every target should be stopped promptly and reported as interrupted. The exit status should be the usual 128 plus the signal number. A second Ctrl-C should end the program at once.

Today the usage-error test writes a hex of kUnoFlash + 1 bytes and expects "larger than the 32768 bytes a UNO board takes". That limit is the full flash, but the boards ship with a bootloader at the top. An image that is only slightly under 32768 bytes therefore already lands in the boot section. The right bound is the application area: 32256 bytes for the UNO and 253952 for the MEGA2560. I want the tests to pin that exact boundary for both boards, with an image exactly one byte past it. I also want the message to name the file, the image size and the bound, so a user can see how far over they are. The "nothing was uploaded" ending stays. The real-board suites should probably gain matching checks: a sketch that exactly fills the application area still passes, and one byte more is refused.

The second part is interruption. A signal should not simply kill the process mid-upload and leave the user with no report. I want the workers told to stop, each target to end within its time slice, and the normal report printed with every target marked INTERRUPTED. The detail should read "interrupted by SIGINT; stopped", or SIGTERM or SIGHUP. The summary should count the interrupted targets, as in "0 of 4 targets succeeded, 4 failed (4 interrupted).". In JSON, each result should carry status "interrupted" and the same error text. The exit code should follow the shell convention: 130, 143 and 129.

To test this I need uploads that are reliably still running when the signal arrives. I start four simulated modules with --no-reply, so each upload waits for a reply that never comes, as the time-limit test already does. Then I wait a second so every worker is under way and check the CLI is still running. After the signal it must finish within 1.5 seconds, which is the bound a stopped worker has to meet.

The second-signal case needs a worker that cannot stop quickly; otherwise "ends at once" is indistinguishable from a normal stop. I add a local QTcpServer that has paused accepting and fill its listen queue with more connections than it holds. The worker I point at it then sits in its connect for its 3 seconds. The two signals must be spaced about 200 ms apart, or the system may merge them into one. The clock restarts at the second signal, so the bound measures how fast that one ends the program. The output must not contain the "succeeded" report line, since the program should leave before reporting.

Portability matters too. The station test currently calls ::kill with a pid_t cast, which ties it to POSIX. I'd rather go through a shared TestKit::sendSignal helper that returns whether the signal was delivered, and skip on Windows where POSIX signals cannot be sent. SIGHUP rows need an #ifndef Q_OS_WIN guard, because the constant may not exist there. The station test should skip at the point where it first needs to signal. The new test needs headers for QTcpServer, std::unique_ptr and std::vector, and testkit.h.

What the tests must pin down: the exact byte limits and message text for both boards; the exit code per signal; the per-target status and text in both plain and JSON output; the interrupted count in the summary; the stop time bound; and that a second signal leaves before any report.